The document type is being split from the school data it holds, so the class-window canvas tests no longer compile: they use the built document as if it were the school itself. They read class tables and the grade count straight off the document, hand the document to the canvas and layout code, and rename a grade on it. The tests need to reach the school through the document and still check the same painting behaviour.

Right now the fixture builds `doc` with `BuildSchool(SmallSchool())` and treats it as the school everywhere. It calls `doc->ClassTable(0, 0)`, reads `doc->gradeCount`, passes `*doc` to `CClassWindowCanvas` and `class_window_layout::Placed`, and in TabLabelSizesTheTab writes `doc->gradeNames[0]`. Once the school sits behind the document's `School()` accessor, none of this compiles. The other suites that touch the same data, such as the class table layout, CLI PDF and timetable pages tests, have the same problem and need the same treatment.

Where a call only takes the school as an argument, as the canvas constructor and `Placed` do, I pass `doc->School()`. The grade rename needs write access, and `School()` is probably read-only. I don't want to add a mutable accessor to the document just for tests. Instead I'll have a shared test set-up header give tests a writable reference to a document's school, and use it for the direct reads in the fixture as well so the test code stays uniform.

The important edge case is that the canvas keeps the school it was given. Renaming grade 0 must change that same object, or the tab width check would compare against a stale label. So the helper has to return a reference into the document's school, not a copy. That needs checking when I write it. The tests themselves don't change in intent: the table height assertion in SetUp, texture tiling from the canvas corner, and a tab sized by its grade label should all still pass unchanged once the access route is fixed.